Looking up a property, an administration or a person by id quietly hands back an empty record when nothing is found. Callers cannot tell "not found" from a real row. Each one guesses in its own way: some test the returned id, some test the id they passed in, some test nothing. In the property editor this makes missing owners, missing administrations and bad import sources easy to mishandle. I want these lookups to say plainly when nothing was found, and every caller to decide openly what to do in that case. What users see today should not change.

Right now `EditorInmueble` calls `ObtenerInmueble`, `ObtenerAdministracion` and `ObtenerPersona` and trusts that a miss comes back as a default record. The constructor in `Modo::Modificacion` assigns the result to `m_inmueble` and then bails out if `m_inmueble.id <= 0`. `importarDe` does the same check on `otro`. `nombrePropietario` avoids the lookup entirely when `idpersona <= 0`. The loops over `m_adicionales` and `borrarAdicional` use whatever comes back without checking. So "not found" is encoded in three different ways, and the reader has to know the sentinel convention to follow any of them.

The lookup functions are changing to return `std::optional`, so absence becomes part of the type. This file has to adapt, and so do the other callers such as `EditorContrato` and `DetalleContrato::cargar`. I could keep the old sentinel checks by unwrapping with `value_or` everywhere. But where the code really branches on presence, testing the optional is clearer and drops the reliance on `id <= 0` meaning missing.

In the constructor and in `importarDe` I test the optional and return early when it is empty, just as before. Then I copy it into `m_inmueble`, or bind a const reference `otro` to the local optional's value, which lives for the rest of the function. One behaviour differs: on a miss the constructor no longer overwrites `m_inmueble` with an empty record before returning, so it keeps whatever it was initialised to. That is probably a default `TInmueble` anyway, but it is worth a look. In `nombrePropietario` I drop the `idpersona <= 0` guard and return an empty string when the optional is empty. That is only equivalent if `ObtenerPersona` yields no value for non-positive ids. The contract editor's callers lean on the same assumption, so I need to confirm it in the lookup implementation.

Where a missing record should simply show as blank, I unwrap with `value_or(TPersona())` or `value_or(TAdministracion())`. That covers the descriptions of the additional owners, the confirmation text in `borrarAdicional`, the administration loaded for an existing property, and the one imported from another property. It keeps today's output: a dangling id in `m_adicionales` still prints an empty name and CUIT rather than being skipped. I'm leaving the `idadministracion > 0` guard in the constructor in place. It is redundant if the lookup rejects non-positive ids, but harmless.

Edge cases to keep in mind. A property id that no longer exists must leave the editor untouched in both the constructor and `importarDe`. A property with no administration, or one that points to a deleted administration, must import empty administrator and caretaker fields rather than fail. An owner id of 0 must give an empty name. `ObtenerPropietariosInmueble` is not part of this change and still returns the plain id list.

Tests should pin these down. Opening the editor in modification mode with an unknown id leaves the property and the additional-owner list empty. `nombrePropietario(0)` and `nombrePropietario` with an unknown id both return an empty string. `importarDe` with an unknown source changes nothing. Importing from a property whose administration is missing clears the administration fields as before. The additional-owner text and list still include an entry, with blank fields, for an id that cannot be resolved.